The channel client passes its states and outcomes around as bare integers. Socket states, connection states and close states are all `int`, so one kind can be passed where another is meant and the compiler does not notice. Reading a frame returns either a byte count or a negative failure code in the same number, and each caller has to tell the two apart. I want these states and read outcomes to be distinct types that cannot be mixed up. The numbers that the page and the tools already receive must stay exactly the same.

Today the client header takes `int` almost everywhere:
- `OnTcpSocketConnector(int)`, `Stop(int closeState = kvtOlmoConnectionClosedByClient)` and the protected `stop`, `worker_exit(int)`, `notify_connection(int, int)` and `notify_authentication(int, ...)`.
- `m_iCloseState` is an `std::atomic<int>`.
- `ReadFrame` returns the total bytes read or a negative code. That code is either a socket result (-1, -2, -3) or one of two constants declared in this header: `kvtOlmoFrameTooLarge` at -5 and `kvtOlmoFrameBadChecksum` at -6.

The connection states live in an unscoped enum in the constants header. Next to it sits a separate `kvtOlmoSocketState` enum whose values overlap the platform's socket states.

The root problem is that unscoped enums and plain ints convert freely. A socket state can land in a connection-state parameter, or a close state can be compared with a socket constant, and it still compiles. `ReadFrame` mixes a count with an error in one return value, so every caller has to know the sign convention and the reserved numbers. Its result also does not say which kind of value it is.

I will make the connection state an `enum class` with an `int` base and the same numbers, 0 through 9. I will add a scoped read-result type whose failure values keep the platform's -1, -2 and -3, plus -5 and -6 for the two frame failures. `ReadFrame` then returns only the outcome, and the bytes come through `received`. Per the comment I am writing, `received` holds what the last receive step read, not the frame total. The socket layer's state and result become scoped types too. The private `receive` returns that socket result, and the connector override takes the typed socket state.

I could leave the old unscoped enums and only add typedefs. That would keep the implicit conversions that cause the trouble, so I am not doing it. I am also not changing the owner callback typedefs or the virtual `OnConnection`/`OnAuthentication`, which still take `int`. Those numbers reach the page and the tools as they are. The cast to `int` therefore happens only inside `notify_connection` and `notify_authentication`, and owners keep working unchanged.

Some details need care:
- Range checks such as the Vyx client's `is_loss`, which tests states from `SocketError` to `ClosedByHost`, still work: relational operators are defined between values of one scoped enum.
- `std::atomic` of a scoped enum is fine.
- The default close state of `Stop`/`stop` becomes `kvtOlmoConnectionState::ClosedByClient`.
- `clear_queue` compares against that scoped value to decide between an info and a warning report.

Other code has to follow:
- The base `kvtOsTcpSocketConnector::OnTcpSocketConnector` signature, probably in the socket layer, must take the typed state or the override will not match.
- Every caller of `ReadFrame` that treated a positive return as a length has to switch to `Ok` plus the out-parameter. The fuzz access helper probably needs a look.
- The Vyx client's `stop`, `is_loss` and transfer ending move to the typed close state and to a scoped transfer-error type.
- `to_string` functions supply the page's texts.

Tests should pin down:
- The numeric values of every scoped state and result. The callbacks must still receive the same integers as before, for example 3 while connecting and 9 after a client stop.
- `ReadFrame` gives `TooLarge` for a header above `kvtOlmoMaxPayload`, `BadChecksum` for a corrupted header, and `Ok` with `received` set for a good frame.
- `to_string` returns the listed texts and "" for an unknown value.